When a kind (column) or a name (cell) is deleted, each command decides for itself whether the deletion is allowed before showing the confirmation, and the rule decides again. These checks can drift apart. The rule should say whether to ask and what to ask.

Today KindDeletionQuestion and NameDeletionQuestion are static and always return the fixed confirmation text. TKindsCommands::DeleteKind and TKindsListController::DeleteCurrent each build their own "ask" flag beforehand. For a kind, the flag checks MayChangeBase plus the column bounds. For a name, it checks MayChangeBase plus non-empty KindsCellText. They then pass !ask to DeleteKind or DeleteName. DeleteName's own refusal tests the kind row, row >= 1, row < CellCount and IsNotBlank, which is not the controller's text test. A mismatch means the user is asked about a deletion that is then refused, or the step itself asks.

I'll make both questions const members that take the same arguments as the deletion. Each returns an empty list when the matching refusal applies (bounds or blank cell, or !MayChangeBase), and otherwise the question. Callers ask only when the list is non-empty and pass question.isEmpty() as askFirst. The controller then no longer needs basechanges.h. Tests should cover:
- a read-only base;
- an out-of-range column;
- row 0;
- a blank cell, which gives an empty question and no prompt;
- a valid target, which prompts exactly once.